The pitch-tracker tests build their parameter lists twice. One block of nested loops produces the voice-range tones over three waves, and a second helper further down produces the top-of-range and above-range tones. Both repeat the same three sample rates and the same loop shape, and the waves are hard-coded inside each. So changing the rates means editing two places, and the helper cannot be reused with a different set of waves. I want one way to build tone lists, where each suite says which waves and frequencies it covers. The suites should keep exactly the tones they test today.

Right now voiceRangeTones loops over the rates 44100, 48000 and 96000, then over sawtooth, pulse25 and pulse10, then over a fixed list of 23 frequencies from 60 to 880 Hz. Further down, a helper called tonesAt takes only a frequency list. It loops over the same three rates but only over sawtooth and pulse25. TopOfTheRange and AboveTheRange use that helper. So the rate list and the loop nesting appear twice, and the wave choice is buried in each body. Nothing is broken, but the two blocks can drift apart, and a suite that needs different waves would need a third copy.

I'll make tonesAt the single builder and have it take the waves as well as the frequencies, both as initializer lists. The rates stay inside it because every suite uses the same three. The order stays rate, then wave, then frequency, so the parameter order and the generated names should come out as before. The helper has to be defined above voiceRangeTones, which now just passes its three waves and 23 frequencies. The old frequency-only tonesAt goes away, and its two callers pass { Wave::sawtooth, Wave::pulse25 } explicitly.

I could have kept the old frequency-only signature with a default wave list, but that would hide which waves a suite covers. It would also leave voiceRangeTones as the odd one out. Making every caller name its waves keeps each instantiation readable on its own.

One detail to watch: the top and above-range callers pass integer literals such as 840 and 905. Before, those converted to double through an initializer_list of double, and they still do, so nothing narrows and the values are unchanged. No new test is needed, because the point is that the set of generated tones is identical. The check is that the count and names of the instantiated cases for VoiceRange, TopOfTheRange and Tones match what they were before. That means 3×3×23 for the voice range, and three rates times two waves times the frequency counts for the other two. Anything else that calls the old one-argument tonesAt would fail to compile, which still needs a look across the project.